The document commands in the command-line tool (head animation pack creation, project creation from two packs, timeline dump, and stream writing) each rebuild the editor's work by hand. They convert the voice, stage item files, read packs, rebuild the timeline and write files themselves. That copy can drift from what the editor does. When stream writing fails, the user gets only a generic message with no cause. The commands should produce the same files and timelines the editor would from the same inputs. Failures should report the underlying reason.

Today each command assembles its own pipeline. `runHapCreate` builds a `ProjectStore` and a `TempPathList`. It converts the voice into a temporary WAV and records the picked file with `setAsset`. It sets the voice on a `TimelineData`, with the sample count clamped to `INT32_MAX`. It optionally reads timeline JSON using an `itemNames()` table that patches `visemeShortName` into `builtInItemNames()`. Then it stages item files, adds backgrounds, converts each sound clip into its own temporary file, and calls `writePack`. `runCmpCreate` reads both packs through `readPackOrFail`, sets the two pack names by hand and calls `saveProject`. `loadTimeline` picks between `loadProject`, with a hand-chosen load mask, and `readPack`, then calls `loadTimelineFromStore`. `runCmt` loads everything, rebuilds the timeline and head model, and calls `writeStreamFile`. If that fails it throws `kMsgStreamFailed`, which discards whatever status the writer produced.

The root problem is duplication. The editor already has flows for importing a voice, importing a pack, opening a project, adding backgrounds and sound clips, saving, and saving a stream. The CLI re-implements each of them, down to the item name table and the temp-file handling. Any fix in the editor's flow silently misses the CLI. I could keep patching the CLI copies, but that keeps two paths alive. Instead I'll route the commands through a `ProjectSession`, the same object the editors drive. A small `CliSession` wrapper constructs it with the CLI's prompts, the content root and `SessionHead::fromDocument`.

The command mapping is direct. Hap creation uses a head-animation session: `importVoice`, then `readTimelineFile` into `session.timeline()` with `session.itemNames()`, then `addBackground` and `addSoundClip` under the given names, then `saveAs`. Project creation uses a project session: two `importPack` calls, then `saveAs`. I still need to confirm that `importPack` records the pack names the old code set explicitly. Timeline dump opens a project with `openDocument`. A head animation pack is instead imported into an empty project, which applies it to the timeline the same way. Cmt uses `openDocument` and `saveStream`, passing the existing progress callback.

Edge cases need care. In `openForTimeline` I still peek at the signature to tell a project from a pack. I'll scope the `FileByteSource` so it closes before the session opens the same path. A missing file keeps reporting through `notFoundStatus`. Opening a project fully replaces the old narrow mask of `kLoadProjectProperties | kLoadHeadAnimation`, so the dump may load more than it needs. That costs time but matches the editor. The meaning of `openDocument`'s `false` argument needs checking against the session. In cmt, `ConsoleProgress` must still be constructed before the open. That way Ctrl+C during loading still lets the session delete the files the load extracted.

Other pieces move with this. `failWithStatus` should take `CoreStatus` and append its `detail` in parentheses, which gives cmt a real reason instead of a bare "stream failed". `itemNames`, `readPackOrFail`, `loadTimeline`, `voiceSampleCount` and `convertVoiceOrFail` become dead and go. `ConsoleProgress` moves into its own header so the lip-sync command can use its interrupt state instead of its own SIGINT handler. The lip-sync and schedule commands also drop their private voice loading in favour of `importVoice`. The schedule command's clips go into the session's sound clip list.

Tests should pin down several things. A hap built from a voice, timeline JSON, pictures and sounds should match what the editor saves from the same inputs. A cmp should carry the right pack names. The timeline dump should give the same JSON for a project and for the hap it was built from. A missing input should still report its path. A failing stream write should surface the status message plus its detail rather than the generic text.